When something other than a settings file sits at the settings file's name, the INI settings store misbehaves. A FIFO that nobody writes to makes it wait forever. An endless device such as /dev/zero gets read without end. A folder is silently treated as no settings at all. Saving on top of any of these then tries to replace what is there. The store should return quickly in all of these cases, leave the object in place, and report plainly what it found, so the application can tell the user. A missing file should still count as no problem.

Today the anonymous ReadText opens the name with std::ifstream and streams the whole rdbuf into a string. An ifstream opened on a FIFO blocks until a writer appears. On /dev/zero the read never ends. On a folder, opening or reading fails and ReadGroup just returns false, the same result as a missing file. WriteGroup calls the same ReadText, treats any failure as "no groups yet", and goes on to write over the name. The cause is that ReadText cannot tell "nothing there" from "something there I must not touch". To fix that I have to check the file's type and cap its size before reading.

Rather than building that check into this file, I'll use ReadOwnFile from util/FileUtils.h. Going by its signature, it gives a reason text and a not-found flag, and it presumably handles the no-block open, the regular-file check and a size limit. I still need to confirm its reason strings are exactly "not a regular file" and "a folder". ReadText gets a third out-parameter, AProblem, filled only when the name exists but is unreadable, as "Cannot read the settings file \"<name>\": <reason>". TIniSettingsStore keeps that in FReadProblem, set on every ReadGroup. The base store gets a virtual ReadProblem that returns empty, so other stores need no change. In WriteGroup, a non-empty problem makes it stop with AError set to that same text, and nothing is replaced. A plain missing file still writes as before.

The test should cover a FIFO, a symlink to /dev/zero, and a folder at the name. For each, ReadGroup must return false within a second, and ReadProblem must carry the exact message. WriteGroup must fail with an error equal to ReadProblem. Afterwards, symlink_status must show the FIFO, folder or link unchanged. A missing file should read as false with an empty ReadProblem.